Every engine kind's RunEngine copies its run outcome into an EngineResult by hand, field by field. The copies have drifted: some move strings, others copy them. The mapping should be defined once and shared, so that all kinds fill the result the same way.

Right now RunEngine calls Run and then builds an xgp::EngineResult one member at a time. pkey comes from r.pkey, params from r.params, mape from r.score, mapemean and mapestd from the matching fields, and error from r.error. This file moves the strings. The sibling engines copy them, and they pass extra arguments to Run, such as totruns. The mapping itself is the same in every kind, including the score→mape rename, so writing it out per kind is the part most likely to drift.

I'll add a template ToEngineResult in the header next to EngineResult. It takes any outcome record that has pkey, score, mapemean, mapestd and error. params is a separate argument because each kind may form its parameter text differently. A common base struct for the outcomes is the other option, but the kinds' RunOutcome types probably differ, and a template needs no change to them. The function moves pkey and error out of r, so r must not be used afterwards. A test should check that mape equals score and that the error is carried over.